When the whole-or-nothing writer saves a page into a watched folder, it first builds the new file without a name. The watcher reports those writes as changes to the folder, which starts extra rounds the tool caused itself. Writes to a file that has no name in the folder yet should be ignored, and only its naming should count. Real files in the folder must still be reported.

Today the inotify watch turns every event it does not skip into a change for the watched folder's path, using the event's name or an empty string. A file opened with O_TMPFILE still gets modify and close-write events, and inotify names it "#" followed by a number. The folder has no entry with that name, so it is not a real change. Because the whole-or-nothing writer makes its new files this way, each page we write into a watched tree reports a change before it is even linked. That probably costs a round of work we caused ourselves. The rename or link that names the file gives its own event, so dropping the unnamed-stage events loses nothing.

I filter on the name first: it needs at least two characters, a leading "#", and only digits after that. A name-only test would hide a real file called "#12". So I also lstat the path under the folder and skip the event only when lstat fails with ENOENT. Any other failure, or a real file with that name, is still reported. Empty names, which are events on the folder itself, never match. If the file is named between the event and the lstat, it gets reported, which only costs an extra round. A test should write through the whole-or-nothing writer into a watched folder and expect no change for it, and should check that a real file named "#" plus digits still counts.